When the editor starts normally on a display it cannot open, Qt prints a fatal message and aborts, which leaves a core dump. A damaged-settings start on such a display already ends with code 1. A sound start should end the same way: Qt's reason printed, exit code 1, no abort.

Today the special handling lives only inside report_start_failure. When no QCoreApplication exists, it stores exit_code in code_without_screen and installs end_without_screen as the message handler while it builds its own QApplication. It then puts handler_before_box back by hand. main builds its QApplication with no such guard, so a display that cannot be opened ends in Qt's fatal message and an abort. The fatal handler also calls std::_Exit without passing the message to the previous handler. It seems to rely on Qt having printed the reason already. For main I need to be sure the reason reaches stderr, so on QtFatalMsg it should forward the text as QtCriticalMsg to the earlier handler before exiting.

I want one scoped guard, Exit_without_screen, declared in this header. Its constructor installs the handler and its destructor restores the old one. That way report_start_failure and main share it instead of main copying the install and restore pair. It is non-copyable because copying would restore twice. main only needs the guard for the constructor call and creates QApplication directly afterwards, so it probably holds the guard in a unique_ptr and resets it right after. The test should start the program on an unreachable DISPLAY with damaged settings and with sound ones. It should expect code 1 both times: the settings message in the first case, and "could not connect to display" in the second.